Today the coefficient cache tests and fuzzer cannot reach the structural checks behind a cache's checksums. Any edit to a cache's fields or pixel and coefficient blocks breaks a sum, so the map rejects the file before it looks at pixel order, tile width or padding. The tests and the fuzzer need a way to change a cache's bytes and still have its checksums match. Then those deeper checks can be exercised and shown to catch a bad cache.

Today WriteBrdfCache fills in payload_sum inline from the text, the pixel block and the coefficient block, then header_sum, and copies header_sum into the trailer. Nothing outside the writer can redo this, so a test that flips a pixel index only ever checks that the sum mismatch is caught. I will factor the sums out into a Seal step that works from the header's own fields, and expose a public function in the header that reseals a whole cache held in memory. It needs <cstddef> for size_t.

That function has to accept garbage, since the fuzzer calls it. With fewer bytes than a header it does nothing. It touches the trailer only when the header's file_size equals the buffer size. It sums the payload only when tile_count is non-negative, the byte counts do not overflow, and the text and blocks lie inside the buffer. Tests should pin two things. Sealing a freshly written cache, float and half, changes no byte. Sealed corruptions are still rejected and rewritten: pixel indices out of order, an index past the image, padding before the last tile, and another tile width.